When the program is opened from Explorer's folder-background menu on a drive root, Windows hands it the path as "C:" followed by a stray quote. The drive is then not recognized as the folder to work in. It should open the drive root, for example C:\, as intended.

Right now ReadCommandLine takes each positional argument and passes it straight to AbsolutePath against the current folder. Explorer's "%V" on a drive background expands to C:\, and the menu command puts quotes around it, so it arrives as "C:\". Windows' command-line splitting treats a backslash before a quote as an escaped quote. The argument therefore comes through as C: with a trailing quote, which is no usable path. The same thing happens to any folder argument that ends in a backslash, such as D:\照片\ in quotes, which arrives as D:\照片 with a trailing quote. A Windows file name can never contain a quote, so a trailing one can only be that swallowed separator.

On Windows only, I want to turn a final quote back into a backslash before resolving the path. I'd rather not re-parse the raw command line myself, since that would replace QCommandLineParser's handling. The test should be Windows-only. It should feed u"C:\"" and a non-ASCII folder with a trailing quote, and check that the request stays Window and the paths come out as C:\ and D:\照片. That means the restored separator on a non-root folder is presumably dropped again, probably by AbsolutePath's normalisation, which still needs a look.